When the keyword news job runs, the caller has no way to learn which five feeds were picked for the keyword until the pages are built. The browser page needs to know them before reading starts, so it can keep track of the job's sources while the job is still running.

Right now RunKeywordNewsJob reads the sources in effect, computes the five feeds with KeywordNewsSources, packs them into NewsFeedSlots, and passes them to BuildNewsPages. The only way out during the job is the progress sink, and that reports feeds only while they are being read. The browser page keeps m_strSource1 through m_strSource5, and it probably needs them filled as soon as the feeds are chosen. I'll add an optional callback parameter, defaulted to empty, so existing callers such as the CLI keep compiling unchanged. I call it once, right after the sources are computed and before any building, and only if it is set. It runs on the job's thread, so the header has to say that, and receivers must marshal to the window thread themselves.

I'm using a separate callback rather than widening the NewsJobResult, because the result arrives too late. I'm not extending the progress sink either, because its meaning is per-feed progress. Since the sink is a std::function, the header needs <functional> included there.

A test should check that the callback gets exactly the five sources, in slot order, before any progress calls. It should also check that an empty callback is harmless. The topic job stays unchanged.